The sparse surface route is checked against the dense route only on hand-built scenes such as balls on samples, balls outside the lattice, and a chain of balls. Nothing exercises scenes no animation would make: many balls, strengths or coordinates at the ends of the float range, tiny grids, and times across and past the blend's period. Nothing aims at the narrow case where a block's bound rests on a single sample whose value sits right at zero, where only the blend's error term stops the sparse route from wrongly proving a block empty or full. Randomized, reproducible coverage of both is wanted so regressions there are caught.

The sparse route proves whole blocks inside or outside the surface from per-block bounds of the field. It skips sampling those blocks, so any bound that is wrong by even one rounding step changes the extracted surface. The existing tests feed ExpectSparseMatchesDense a few hand-chosen frames, including a second run at Size 16. That catches gross mistakes but not the float edges: FLT_MAX strengths, denormal coordinates, balls at plus or minus 1e30, a grid of size 1, or a time like 1e6 far past the blend's period.

I plan to add a seeded std::mt19937 test so failures reproduce. Each scene draws a size, sometimes 1 to 12 and otherwise 13 to 48. It draws up to sixty balls, with about one in three getting an extreme strength or coordinate, some snapped onto a sample, and some placed at the centre. The time is either one of the blend's landmarks (kBlendZero, kBlendOne, 0, 1e6) or a uniform draw. Sometimes I add a second frame with finite balls nudged in x, so the frame-to-frame path is exercised too. Under ASAN or TSAN I cut the count from 40 to 8 scenes, and I stop at the first failing scene with SCOPED_TRACE naming it.

Random scenes almost never hit the case I worry about most. In that case one sample c of a block gives both H's and G's bound on the same side, the bound's exact blend (1 - b)h + b·g lies on the other side of 0 from the field's rounded value, and only the error term keeps the block unproven. So every odd scene is built to aim there. I pick a random block and take c's x where x·x is least or greatest. I scan the block's rows with FieldRowAt to pick the y and z with the greatest or least R. Then I place one to three balls just beyond c's faces, or level with c, so c is nearest to all of them or farthest from all of them. Ball 0's strength is bisected until c's value flips sign, which puts it as close to 0 as floats allow.

To judge whether the scene really landed on the edge, I need H and G as the field computes them. So I use the field's own helpers: FieldFrameAt, FieldRowAt, FieldRowStart and FieldCoordinate, which brings in scene/field_terms.h. I recompute c's x by summing cell from the row start, as the field adds it up, not by multiplying. H comes from re-running the probe at kBlendZero, which is valid because the balls do not depend on time. I try up to sixteen times 0.37 apart, since each shift moves G and the blend's rounding. I also push t by half the period when the sine is high, so the balls still count.

Some placements are impossible. If c lies strictly inside a block axis there is no far face, so I skip that attempt. If the bisection's ends do not bracket 0, I skip as well.

The test must pin down two things. First, the sparse and dense routes agree on every scene. Second, the corner construction actually works: I count scenes where the exact blend and the rounded field disagree in sign, and require at least scenes/8 of them. Without that second check the corner scenes could quietly stop reaching the edge and the test would pass for the wrong reason.